Method and helper names in the Qt front end follow no single rule. Some hand-written member functions are PascalCase and others camelCase, and file-local free functions go either way. The draw-options dialog is a typical case: its static entry point that runs it modally, its range-display helper and its colour-box handler all use a capital first letter, unlike newer members such as options(). This makes the code harder to read and review. I want these names brought into line with the project's convention, with no change in how the dialog or anything else behaves.

TForm3 exposes a static Ask that builds the form, runs exec and returns DrawOptions only when the result is kRunResult. Privately it has ShowRange, which redraws the two spin boxes under QSignalBlockers from range_, and ColorBox1Activated, which records lastColourIndex_ when the chosen index is not customIndex_. The working rule I'm applying across the tree is that member functions start lowercase, as options() already does and as FilterDialog and GeotagDialog's entry points are changing to, while file-local free functions such as MakeEditableCombo start uppercase. So Ask becomes ask, ShowRange becomes showRange, and ColorBox1Activated becomes colorBox1Activated.

Why I keep CSpinEdit1Change, CSpinEdit2Change and the two CSpinButton click handlers as they are is not fully clear from the code alone. The handlers named after widgets plus an event seem to be a deliberate exception, yet colorBox1Activated is renamed anyway. Before going further I should write down which handler names are exempt, so the next pass stays consistent rather than repeating this split. The renames are purely lexical. The connect call for ColorBox1's activated signal has to point at the new member pointer. All three calls to the range helper, in FormCreate and in both spin-box change slots, must follow. The header declarations need to match.

Outside this class, whatever calls TForm3::Ask needs updating. That is probably the log page's draw action in TForm1, but I still need to check every caller. The build is the main check, since a missed call site fails to compile. Behaviour should not move. A test worth keeping pins down that ask returns nothing after Exit or close, and the options after Run. It should also confirm that editing one spin box still clamps the other without re-entering its change slot.